The fax status window misbehaves when a fax runs from a modal dialog. Clicking the dialog or the windows it blocks pushes the status window behind them, so the user loses sight of progress. Also, after a session ends without its closing status, such as a dropped line or a cancel, the next session's elapsed time and redial countdown carry on from the old one. Each session should start its clock fresh, and the status window should stay visible above its owner.

Right now SetOwnerWindow only reparents the form to the owner with Qt::Dialog added to its flags. Window managers keep a modal window above the other windows that belong to it, and raise it again whenever it or a window it blocks is clicked. So the status form sinks under the modal dialog. I want the form in the stay-on-top layer, so I add Qt::WindowStaysOnTopHint. I also raise the form after every user click through a click watcher, but only while it is visible, so a hidden form never pops up. The null-form check stays. I update the header comment to say the form is shown above the owner "whatever the user clicks".

For the clock, the form's clockRunning_ and countdownRunning_ flags probably only clear when the closing status arrives. When a session is cut short, the next one inherits a running clock. I add a public StartSession that clears both flags, and UpdateDisplay calls it on the first update, before show(). Tests should cover two things. The elapsed time must restart after a session that was cancelled mid-way. The form must stay above a modal owner after clicks on it.